The broker link's threads step on each other. Stopping the link can miss a network thread that is just settling into its retry sleep, so shutdown waits out the whole back-off. When the connection drops while the window is finishing, a caller waiting for its publish to be acknowledged is not woken and waits out its full timeout. The libmosquitto error text in a failure report is written from whatever thread the library logs on, including the window's, and can be stale. Shutdown should be prompt, finishing should give up as soon as the link goes down, and error texts should be accurate.

Today stop() sets m_stop without holding m_mutex and then notifies m_wake. sleepBeforeRetry probably checks m_stop under m_mutex before waiting on m_wake. If the store and the notify both land after that check and before the wait begins, the wake-up is lost and the thread sleeps out the full retry delay before the join returns. Setting m_stop inside a lock_guard on m_mutex closes that gap: the sleeper either sees the flag or is already waiting when the notify arrives. The notify itself can stay outside the lock.

The same kind of problem affects m_up. The run loop clears it with a bare exchange in two places: when a connect attempt fails, and on the way out before the clean DISCONNECT. A finish() waiting on m_wake for its acknowledgement is probably also waiting for the link to be up, but nothing wakes it when the link goes down. I'll put the exchange under m_mutex in one helper, wentDown(), which notifies only when the link really was up and returns that answer. The run loop uses it in both places, so its logic stays the same: the back-off resets and the outage flag clears only on a real drop, and DISCONNECT is sent only when connected. Doing the exchange under the lock gives the same ordering guarantee as for m_stop.

onLog writes m_failure.libraryError directly, yet m_failure belongs to the network thread alone, and libmosquitto can log on the window's thread inside publish(). That is a data race. It also lets an error from an earlier attempt, or from a publish, end up in the next failure report. Instead, onLog will store the text in a new m_libraryError under m_mutex, and takeLibraryError() will swap it out. The run loop calls it once before each connect attempt, throwing away anything left over, and once after a failed attempt, copying the result into m_failure. I considered putting a lock around m_failure itself, but that would spread shared state into a struct that is meant to stay thread-local. Adding the utility header for std::exchange and declaring the new members in the header complete the change.

Tests should check three things. First, stop() during a retry sleep returns promptly instead of after the back-off. Second, a finish() whose acknowledgement never comes returns soon after the connection drops, well before its timeout. Third, a failure report carries only the error logged during that attempt.